On the touch panel the on-screen keyboard does not work at all. The panel runs a bare X server with no D-Bus session, and onboard cannot work without one. There are two more problems. If the operator hides the keyboard with its own key, tapping a field again does nothing, because a copy is still running. In a desktop session the window manager raises the program's window over the keyboard on every tap. The keyboard should work on the bare panel and come back when asked. It should sit across the bottom of the screen with finger-sized keys. The user's own onboard settings must stay untouched, and nothing should outlive the program.

Today `TouchKeyboard` holds one `QProcess` with forwarded channels and logs a `FailedToStart` error. `open()` returns at once if `isRunning()`, which only asks whether that process is not `NotRunning`. Otherwise it looks up `keyboardProgram` ("onboard") and starts it with no arguments. It never provides a session bus, never places the window, and never re-shows a copy that is already running. Once the operator hides onboard with its own key, later taps are ignored.

The main cause is the missing session bus on the panel. I will give the keyboard a bus of its own. I start `dbus-daemon --session --nofork --print-address=1` as a child, read the first line it prints, and pass that line to onboard as `DBUS_SESSION_BUS_ADDRESS`. I could instead let libdbus autolaunch a bus, or use dbus-launch, but those leave a daemon behind that nobody owns. A child that I start and kill keeps its lifetime tied to ours. Both children become `ChildProcess` rather than a plain `QProcess`. The header comment says the keyboard also ends if the program is killed, which that class probably takes care of; I still need to check how it does so. The header needs a destructor, a `QTemporaryDir`, and a forward declaration in place of the `QProcess` include.

Starting is now asynchronous, so a `startPending` flag covers the gap before the address arrives. `open()` keeps a second tap from starting anything twice. It checks for the keyboard executable before it starts the bus, so a missing onboard never leaves a stray daemon behind. That matters for the existing missing-keyboard test. I will add to it that `isRunning()` is false afterwards, since `isRunning()` now also counts a pending start.

The bus has several failure paths. If `dbus-daemon` is not found, or fails to start, or exits before printing an address, I start the keyboard anyway: in a desktop session it still finds the real session bus. When the bus ends, I clear the stored address. Before starting a new bus, I drop the named Qt connection, because it may still point at the dead bus. The destructor kills the keyboard first and then the bus, with signals blocked, so that the finish handlers do not start anything again.

To re-show a running copy, I send onboard's `Show` method over D-Bus without waiting for a reply; showing a keyboard that is already visible does nothing. The call goes over our own bus if we have one, and over the session bus otherwise. If neither exists I skip it, because asking for the session bus there would autostart one that outlives us.

Placement comes from onboard's `-s`, `-x` and `-y` arguments: the full screen width and the bottom third of the screen height. It returns no arguments when the application is not a `QGuiApplication` or has no primary screen, so tests on a core application still run. For the window-raising problem I avoid writing to the user's dconf. Instead I point `GSETTINGS_BACKEND=keyfile` and `XDG_CONFIG_HOME` at a temporary folder holding a keyfile that sets `force-to-top`, rewritten on every start. I do this only when a desktop session bus exists, since a bare X server has no window manager raising anything.